The sources use inconsistent style. Project includes are listed in no particular order, and some lines run past the column width the rest of the code keeps to. This makes reading and reviewing harder. Every file should be laid out in one consistent style, with no change in behaviour.

In this file the project includes are out of order: "db/connection.h" and "oracle/oracle_connection_string.h" come before the "base/..." headers. The TrappedHandler construction in TestConnection also wraps at a place that leaves the first line too long. Other files have the same problems, for example the include block in the window flow code, long handler.step calls, and the PushButton2_Click signature. So this is probably best handled as one project-wide formatting pass. Fixing files one by one by hand would likely drift out of step again.

Here I sort the project includes alphabetically, so base, then db, then oracle. The standard <optional> include stays in its own group at the top. I rewrap the TrappedHandler call by breaking after the opening parenthesis, which keeps the arguments on one continuation line. Include order matters only if a header depends on something an earlier header brought in. Each header should be checked to make sure it compiles standalone. The existing tests should pass unchanged, since nothing semantic moves.